Every block step in the doubler engine currently shifts the whole history and transient-mark buffers down by one block, copying nearly the full history on the audio thread each time. That per-block copy is a large, steady cost. I want the block step to become much cheaper while History() and the marks keep exactly their present meaning, including after Reset. A modest increase in the engine's memory size is acceptable.

Right now BlockStep ends with two overlapping memmoves that shift `history` and `transientMarks` down by `kBlockFrames`, copying `kHistoryFrames - kBlockFrames` entries each block. Nothing else needs the contents physically at the front of a fixed array. Only the indices need to keep their meaning: index 11264 + writePos is the current frame. So I can make `history` and `transientMarks` pointers into larger stores that hold a few blocks of slack. Each step then just advances both pointers by one block. The top block of the window is written before anything reads it, so stale data there does no harm. Only when the window would run past the end of the store do I move the contents back to the start, once every `kSlackBlocks + 1` steps. This is simpler than a true ring buffer, because a ring would force modular indexing into every reader of the history. The cost is more memory, so the header's size note rises from about 300 to about 370 KiB.

The constructor and Reset must clear the whole stores, not just the windows, and Reset must rewind both pointers to the start. Otherwise a Reset taken mid-cycle would leave the window sitting in the slack. While I'm in RenderWetFast I also hoist the delay-fade check out of the per-frame loop, since a fade active at a run's start lasts to its end. The test should check every history index below 11264 against the expected frame after each of 20 blocks, which crosses several wrap-arounds. It should also confirm the history reads zero after Reset and that the same holds on a second round.